Members who are not administrators can currently overwrite or delete the program's own control files in the "krg" host folder, whether they use the explorer's send and delete actions or the editor's send. Only administrators should be able to write these files. Anyone else should be refused with an explanation before anything reaches the host.

The header declares host-path helpers such as SplitHostPath, which turns "\" into "/" and splits a path into its folder key and file name. Nothing here can tell whether a path names one of the control files in "krg". The explorer's Send and DeleteOnHost actions and the editor's send all push to the host without checking. I want one predicate, IsControlFilePath, and one refusal text, ControlFileRefusal, which is empty for administrators or for ordinary paths. Both belong next to SplitHostPath so every caller asks the same question. The predicate has to normalise the path the way the host would, so that "krg//x" and "./krg/x" still match. The folder comparison should ignore case, and the file name is checked against the control names built from runState().MemberNames.

The explorer should check every selected key before it asks for confirmation. The editor's send should refuse first, before it writes locally. Tests should cover the variant spellings of a control path, an administrator being let through, and an ordinary file returning an empty refusal.